The sample scene's effect-object setup file doesn't match the project's formatting rules. There is a stray double blank line after the include, and the final return in BuildEffectObjects runs past the column limit. It should conform so formatting checks pass and later diffs stay clean.

BuildEffectObjects ends by returning one long conjunction. It checks scene.layeredBoard, bump.vertexBuffer, and the vertex buffers of environmentBox, panel, floor, card and cardVolume. The first line of that expression runs well past the column limit the rest of the codebase is being wrapped to. There is also an extra blank line between the engine/mesh.h include and the anonymous namespace. Neither affects behaviour. They are formatting drift, probably the same drift the formatter flags in the renderer, test and bump-drawing files being rewrapped alongside.

I'll rewrap the conjunction so each line fits, keeping the continuation aligned under the first operand after return. I'll also drop the duplicate blank line. The terms and their order stay exactly as they are, so short-circuit evaluation and the result are unchanged. I won't split the expression into named locals, because that goes beyond a pure reformat. No new test is needed. The existing scene and renderer tests should pass untouched, and the formatter check should come back clean on this file.